When a firmware file is refused, the command-line paths (header, and selecting firmware for an operation) report the refusal text by reading a status field off the form. That couples the CLI to form state. The refusal reason should come from the firmware check itself, so the reported text is exactly what the check concluded.

Right now btnOpenClick returns nothing. It calls CheckFirmwareOnForm, and if that fails it clears the dialog file name, FirmwareFilePath and edName. Callers such as chooseFile and selectFirmware learn about a refusal only because FirmwareFilePath is empty. They then take the reason from loader.form.Status[3], which is a side effect of the form check. I want btnOpenClick to switch to CheckFirmwareShown and return its FirmwareVerdict. The refusal test is now based on verdict.sound(). When the dialog is cancelled there is no check at all, so it returns std::nullopt. The header comment in the other file needs to describe this return value.

Callers then use finalStatus() in place of Status[3]. chooseFile writes the verdict into a caller-owned FirmwareVerdict and falls back to a default verdict when none comes back. selectFirmware keeps the optional and uses an empty status when it is absent. One edge case stays as it is: an unreadable file still throws LoaderError before any verdict exists, and the name stays in place. Tests should check that a refused file's CLI result carries the verdict's final status text, and that a cancelled dialog yields no verdict.